A predict run currently loads the whole lncRNA FASTA input into memory at once. The file or standard input is read into one string, parsed into a vector of records, and only then are the predictor input files written from it. Large inputs can therefore use memory in proportion to their size. The goal is for a predict run, from the command line or the window, to work on inputs of any size with bounded memory. Output files and error checking should stay as they are now. A stop request should still be noticed while the input is being read.

At present, RunSteps takes the input text as a string_view and calls ReadLncRnaFasta on it to build a std::vector<LncRnaRecord>. WriteMirandaInput and WriteTargetScanInput then walk that vector. The command line adds one more full copy, because ReadInput slurps the file, or std::cin, into a string before normalising line ends. I want the engine to take an InputSource, which it can open as a stream more than once. ReadLncRnaFasta becomes a push parser that feeds a FastaSink and watches session.stop. RunSteps reads the input twice. The first pass uses a do-nothing sink and only validates. It runs before CheckInstallation and before RmDirEX clears the workspace, so bad input still fails before anything is touched. The second pass writes both predictor files together through WritePredictorInputs.

A single pass that writes as it parses would be simpler, but a malformed record found halfway through would leave the workspace already wiped and half written. Validating first keeps the old order of failures. Reading twice means standard input cannot be read straight through, so the command line has to spool it first, and the window passes its text as InputSource::Text. Tests should feed input through a stream that returns a few bytes per read. Headers, CR/LF pairs and sequence lines should break across reads, and the output should still be byte-identical to what the old writers produced. Tests should also check that invalid input fails before the workspace is emptied, and that a stop request interrupts either pass.